The grade-sheet printer class and its header carry the opaque name TdjxscjPrn, and its base is the equally cryptic Tlomaprn. Give them descriptive names so that readers of the CLI, PDF export, tests and benchmarks can tell what the class does. Layout and output must not change.

In the CLI's sheet commands, RunSheetText and RunSheetStats each build a TdjxscjPrn from the book, the setup, the mode (1 when ByClass is set, 0 otherwise) and the page and row lists. They call MakePages and then read FPageCount or walk the pages. The class lays out students per course or per course and class, but its name is unclear and says none of that. I plan to rename it to GradeSheetPrinter, rename its base Tlomaprn to SheetPrinter, and move the header and source to match. A wrapper or typedef that kept the old name would only keep the confusion, so I am making a clean rename.

This is a pure rename, so the constructor signature, MakePages, DrawPage, DrawForm, IndexHeads and FPageCount stay the same. Every include of printing/TdjxscjPrn.h and every use of TdjxscjPrn has to change, including in the PDF writer, the painter and PDF tests, the fuzzer's DrawAndCheck and the benchmarks. The build file listing probably needs the new source name too, which I still need to check. No new test is needed. The existing sheet tests and the fuzzer should pass unchanged, and that shows the page output is the same.